After a WLS state estimation converges, the user gets no verdict on the run. Nothing says how many iterations it took or how well the estimate fits the meters. The other analyses are gaining a one-line status verdict: power flow gives its iterations and largest mismatch, placement gives the meters proposed and their cost, and transient stability says whether the machines stay in step. WLS estimation should do the same. On success, the status text should read "WLS converged in N iterations, J = …", where J is the weighted sum of squared residuals. That number lets a student judge the quality of the fit at a glance.

The estimation command already separates an unconverged estimate, which raises a warning message, from a converged one, where nothing is said to the user. A converged run therefore leaves no trace of its iteration count or its objective in the status text. The verdict belongs in app.m_statusText, the same field the other analyses now write to. I need to find where the engine's iteration count and final J are available. It is probably in the estimation output that the command already reads. Then I format "WLS converged in %d iteration(s), J = %g" there. The plural "s" should always be present so a sscanf pattern with %*[s] can parse it, since %[ must match at least one character.

Checking only that the string appears is weak. The test should confirm that J really is the objective. I can recompute it independently from Zhat.dat using CResultFile: read the error code, then loop with ReadEstimateRow. For each row, divide the residual between the measured and estimated values by the standard deviation for the meter's kind, square it, and sum. The sigmas per kind are 0.004 for kind 1, 0.01 for kinds 2, 3 and 6, and 0.008 for kinds 4 and 5. They should match the meter defaults, but I still need to check that against the engine's settings. I allow a 2% relative tolerance plus 0.01, because the printed estimates are rounded.

The test also needs to exclude degenerate cases. There must be more than six rows, so the system is overdetermined. J must be positive. The iteration count must be at least 2 and no more than app.m_maxIterations. The test also requires ui.messages to be empty, which proves a converged run shows no warning alongside the verdict.